Every read that succeeds, whether the text parses directly, parses after normalization, or parses only after a repair pass, strips control characters out of the document's string values, and callers have no say in this. Some callers need the strings exactly as they were decoded, with control characters intact, for example to show or compare the real content. I want the cleanup to become a caller's choice, made per read, applied the same way on every path. Callers who still want the strings cleaned should see no change in results.

Today the strings are cleaned in two places. read_as_is calls repair_json_remove_control_characters_in_value on the root after try_read_json5 succeeds, and read_owned_text does the same after reading the normalized or repaired text. parse_or_repair reaches read_owned_text through try_normalize_and_read and the public normalize_and_read. Every successful path therefore ends in the cleanup unconditionally, and nothing a caller passes can turn it off. The problem is not in one read helper but in the fact that this is hard-wired into each of them.

I want one options value that parse_or_repair and normalize_and_read accept and pass down: first to read_as_is, then through try_normalize_and_read to normalize_and_read and read_owned_text, including the call made after each repair pass. Each of the two cleanup sites then checks the flag. I considered removing the cleanup from the read helpers and letting callers run it afterwards. But then every caller would have to remember it, and the repair loop's result would leave this function uncleaned by default. A small options struct also leaves space for later read settings without changing the signatures again. Its default probably needs to keep cleaning on, so existing behaviour holds. I still need to check how it is declared and what each caller passes.

The repair passes themselves take only the text. pass.run(text) is unaffected, and so is the rule that an unchanged repaired text is not read again. The options only decide what happens to the values once a read succeeds. The empty-input case in read_as_is returns an empty object before any cleanup runs, so the flag does not matter there.

Both normalize_and_read and parse_or_repair are visible outside the anonymous namespace. Their declarations in the header have to change to match, and every call site elsewhere in the project needs a look, to either pass options or rely on a default argument if the header gives one. try_normalize_and_read must forward the options, and so must the read inside the repair loop. If the loop kept calling it without them, repaired documents would quietly get different cleanup than directly read ones.

Tests should cover a string value that holds a control character, for example one written as a \u escape, on each of the three routes. The first is input that parses as it is. The second is input that try_read_json5 rejects as it is but reads once normalized; a trailing comma will not do, since JSON5 accepts it as it is. The third is input that succeeds only after a repair pass. With cleanup turned off, the control character must survive on all three routes. With it turned on, the results must match what the code produces now. A direct call to normalize_and_read should honour the flag in the same way.